The updater checks each image's MD5 against its check list, but then unpacks the image by reading the file a second time. A failing medium, such as a flaky SD card or USB stick, can return different bytes on that second read. The system could then be updated from content that never passed the checksum. What is wanted is for the bytes actually unpacked to match the listed MD5, for both the outer and the inner image. On a mismatch, the update should fail with the image's checksum error.

Today runChecks calls checksumUpdateImage, which asks CheckList::verify to compare the file's MD5 with the list. After that, runUnpackChecks calls checkDeplyUpdateImage, and that has platform::ArchiveReader::extract open and read the archive again through archive_read_open_fd. Nothing ties the second read to the first, so the check proves only that one read was good. The same gap exists for the inner image inside the private folder. Reading the file into memory once and unpacking from that buffer would close the gap, but images can be large. Instead I will hash the bytes as libarchive pulls them. That needs a custom read callback, and because it passes no skip callback, every byte goes through the digest. After unpacking, I read the rest of the file to its end, so trailing bytes are hashed too and the sum stays that of the whole file.

CheckList::verify will hand back the listed digest through an optional out-parameter, and checksumUpdateImage passes it on. runUnpackChecks takes the outer listed MD5 and compares it after the outer extract, and compares the inner listed MD5 after the inner extract, returning UpdateImageChecksumError or InnerImageChecksumError on a mismatch. The inner check list has to be read before the inner image is unpacked, since unpacking may write a file of the same name. A failure in runUnpackChecks already removes the private folder, so nothing partial is moved into place.

Tests should pin a matching archive passing, a file that changes between verify and extract being refused with the checksum error, and trailing bytes after the archive's end counting in the sum. They should also check that the md5 out-parameter is cleared and left empty when extract returns false.